The evaluation tuner fits its tables on every position from the game records that is past the skipped opening plies, has no five to block, and is not decided by the move generator. That includes positions where the side to move already wins by continuous fours. The search's leaf never hands those positions to the evaluation, so fitting on them skews the learned tables. By default such positions should be left out of the tuning data. A user who still wants them should be able to keep them from the tuner's command line.

Right now the tuner's main parses size, skip, prior-weight, iterations and rate in pairs starting at argv[3], then calls LoadGames(argv[1], skip). The filtering lives in the loader. It drops positions before skipPlies, positions where the opponent has a five, and positions the leaf-threat generator already scores. The leaf tries the mover's fours before it evaluates, so a position won by VCF is labelled a win without the tables ever seeing it. Fitting on it only pulls the weights toward patterns the search already handles.

The loader gains a probe that runs VCF on each candidate position, and those that win are excluded by default. I want an escape hatch so the old data set can still be rebuilt for comparison. Since every option here takes a value, I'll follow the same pair form rather than add a bare flag. The option is "--keep-four-wins 1", read with atoi and made true on any nonzero value. It is passed as LoadGames' new third argument and defaults to false. The usage comment and the error message both need the option added. VCF makes loading slower, but that cost is paid once per run. A test should check that, on a game containing a four-win, the position count drops by default and comes back with the option set.